A printed or PDF report shrinks all of its text whenever its widest line would not fit the page, so some reports come out in much smaller type than the report window. The text should stay at the window's 9 points on paper, with over-long lines wrapping instead. Pictures should also print sharply rather than at screen resolution.

Today `layOut` takes a `scale` that multiplies both the 9-point font and the tab stop distance. The caller picks the scale so that the widest line fits the width, going no lower than `kSmallestScale` (0.6); past that limit a line wraps anyway. The result is that one long line makes the whole report print in small type, and readability suffers on every page. Pictures are read with `readPicture` as plain QImages at 96 pixels an inch, so they look soft on paper. I will drop the scale completely. The font and tab stops keep their fixed values, and a line wider than the page wraps at a word. Its continuation gets a hanging indent of `kHangingIndentPoints` past the start of the line's text, so it still reads as a continuation. I am not keeping a smaller, milder floor for the reduction, because any reduction still lets one line shrink every page. Pictures move to `readPrintedPicture`, which redraws the program's own pictures at 300 pixels an inch. They keep their 96-dpi size on the page.

The header comment on `printReport` needs rewriting to match. Tests should check two things. Every body word in the PDF should have the box height of DejaVu Sans at 9 points, leaving out the smaller footer on each page. The embedded pictures should have 3.125 times their pixel dimensions, for example 2000 pixels wide where they were 640.